The air cost figures carry no currency. The price per kWh is treated as currency-neutral, so the yearly air cost appears as a bare number. Users should be able to name the currency they pay in. That name should be kept with their other air-cost preferences and shown beside cost figures, so the number is not ambiguous.

Today UserPreferences::airCost reads three values from the airCost section: hoursPerYear, energyPerM3 and pricePerKWh. Each falls back to the AirCostInputs default, and the result goes through core::InRangeOrDefault. setAirCost writes the same three and saves. AirCostInputs is gaining a currency string that defaults to "EUR", and InRangeOrDefault now replaces an unusable currency with the default. So the preferences only need to store and load the text. I add a "currency" key next to the others. On load I take document_.text for that key, or defaults.currency when it is missing, and let InRangeOrDefault reject blanks or overly long names. I don't validate a second time here. Saving stores cost.currency as it is, because the dialog has already checked it.

A missing key, as in older configurations, has to give "EUR". A stored value that is blank or too long should also end up as the default after InRangeOrDefault. The GUI test should pin down the round trip: the dialog shows EUR at first. A blank entry is refused. After CHF is accepted and the window is reopened, the cost caption and the copied heading both carry CHF.